Locking down or restoring a folder tree reports nothing when some entries could not be changed or reached: a refused owner or mode change, an immutable file, a folder that could not be opened or listed. Callers, such as the unisolate path, should learn how many entries failed and which one came first, so the problem can be logged.

Today lock_down_tree returns void. It walks the path on the shared workers, and each entry meets the four runs' steps in order, but an entry whose chown or chmod is refused, or a folder that cannot be opened, just drops out quietly. I will make it return an optional string. It stays empty when every entry ends up as wanted. Otherwise it holds one sentence with the count of failed entries and the first of them. I prefer this to throwing, because one bad entry should not stop the rest of the tree, and the workers can count and keep the first failure. Some cases are not failures: an entry removed during the walk, a symlink or mount point that is not followed, and an entry skipped because it changed under the walk. Counting those would make every race look like an error.

Callers have to change too. restore_perms probably passes this result up, and unisolate stores it in a separate optional and hands it to failed. A thrown failure still keeps the snapshot, while a partial result is only reported. I still need to check the other callers of lock_down_tree. Tests should cover four things: a clean tree returns nothing, an immutable file gives a count of one naming that file, several failures are counted while only the first is named, and an entry deleted mid-walk, using the LockDownStage stops, is not counted.